When the inscription viewer loads content from the chain and the transaction is bigger than the fetch allows, it says the content is not on chain. The real answer is that the content is too large. The chain fallback also fetches and decodes the raw transaction by hand, in its own way, separately from how the rest of the wallet now reads transactions and ordinals content. I want the content path to use the shared chain readers for both the raw transaction and the ordinals content. An oversized transaction should be reported as too large, and a transaction the service cannot return should still be reported as not on chain.

Today `fetch_chain_content` calls `wallet_get` on `woc_tx_hex_url` with a reply cap of `MAX_TX_HEX_REPLY`. That cap is twice the sum of `MAX_CONTENT_BYTES` and 512 KiB, doubled because the body is hex. The code ignores any body of 20 characters or fewer. It strips quotes, line breaks and spaces with `strip_raw`, decodes the hex and parses the transaction in `script_from_raw_hex`. If the reply fails for any reason, including hitting the size cap, the code simply falls through. Unless `take` has set something, the error ends up as `NOT_ON_CHAIN`. So a transaction past the limit is misreported, and the user is told to look for something that exists. Nothing here checks that the decoded bytes hash to the requested txid either.

The other modules have moved to a shared transactions layer. The spent-lookup code uses `woc_spent` with a spender out-parameter, and the WhatsOnChain layer gathers raw-transaction questions and checks `raw_matches_txid`. I want this file on the same footing: call `chain::read_transaction(txid, WOC_TIMEOUT_S, MAX_TX_BYTES, tx)` and switch on its `TxRead` result. On `found` I take the script from `tx.raw`. On `too_large` I set `CONTENT_TOO_LARGE` and return false at once. On `missed` I fall through to the existing `NOT_ON_CHAIN` default. I prefer an enum switch to a flag I'd read off an `HttpResult`: every outcome is spelled out, and the compiler can warn if a new one appears. Patching `strip_raw` to recognise `REPLY_TOO_LARGE` would just keep a second copy of the raw-fetch logic alive.

Because the reader hands back bytes, the limit becomes a byte count. `MAX_TX_BYTES` is `MAX_CONTENT_BYTES` plus 512 KiB, the same allowance the old hex cap had before it was doubled. `script_from_raw_hex` shrinks to `script_of`, which takes the raw bytes, parses them with `chain::parse_tx` and rejects a `vout` past the outputs. `strip_raw` and `MIN_HEX_REPLY` go away. In `script_from_tx_json` the hand-written `isTruncated` checks on the output and its scriptPubKey become `chain::tx_json_cut(tx)`, so "the service cut this" is decided in one place. That helper probably looks at the whole transaction rather than just this output, which errs toward the raw route; I should confirm what it checks. The ordinals path changes from `wallet_get(ord_content_url(id), ...)` to `chain::ord_content(id, HOST_TIMEOUT_S, MAX_CONTENT_BYTES)`. It keeps the same `REPLY_TOO_LARGE` to `CONTENT_TOO_LARGE` mapping, so that path behaves as before as long as `ord_content` still reports oversize that way. That is worth a look.

There are a few edge cases. If `found` comes back but `script_of` fails, or `take` rejects the script, I break out of the switch. The final line then sets `NOT_ON_CHAIN` only when `take` left `error` empty, so a more specific message from `take` survives. On `too_large`, `take` never ran, so the assignment is clean.

This file's includes change as well. It no longer builds WhatsOnChain or ord URLs itself, so `chain/endpoints.h` can go, provided nothing else here still needs it. It needs `chain/ord_index.h` and `chain/transactions.h`, and `core/text.h` moves into sorted order.

Tests should cover these cases:
- A transaction over `MAX_TX_BYTES` yields `CONTENT_TOO_LARGE`, not `NOT_ON_CHAIN`.
- A missed read yields `NOT_ON_CHAIN`.
- A found transaction with `vout` out of range yields `NOT_ON_CHAIN`.
- A valid envelope at the requested output is returned.
- JSON that the shared helper flags as cut is refused.
- The ordinals route still maps an oversized reply to `CONTENT_TOO_LARGE`.